The element dialog tests carry their own private helpers for building a document: adding an element, adding a bond, and filling an element's variable and feedback tables. Other editor test files have near-copies of the same builders, and they already drift. For example, the bonds built here record no tail side, and every extra bond lands on the same spot. I want these tests to build their documents with the project's shared test record builders, so that a change to how a valid element or bond looks is made once. The dialog tests themselves should behave as before.

Right now the ElementDialogs fixture has four static helpers of its own. AddElement takes the next slot, sets the kind, sets number to 1 and clears every portPartner entry to -1. AddBond takes the next bond slot and sets only tailElement, headElement and the initialValue text "0.0000000E+00". AddUsed and AddFeedback append a row to an element's used or feedback table through StoreText. ElementWithBonds builds on these: it makes an element and a 0-junction and joins them with several identical bonds.

The trouble is duplication. The shared test header already builds elements, bonds and sample diagrams, and the experimental-data tests keep yet another element builder. Each copy decides separately which fields a valid record needs. This one never sets a tail side on a bond, so the bonds from ElementWithBonds all look as if they leave the junction from the same place. That is not a diagram the editor would produce. I would rather have one definition of "a fresh element" and "a bond" that every test uses.

So I'll move AddUsed and AddFeedback into the shared record header as testdoc::AddUsed and testdoc::AddFeedback. The comment argument of AddUsed gets an empty default, which also lets BuildSampleDiagram fill its R element with three calls instead of setting counts and fields by hand. The fixture keeps thin AddElement and AddBond wrappers. They forward to testdoc::AddElement(kind, 1) and testdoc::AddBond(tail, side, head), so the test bodies keep reading the same way. AddBond gains a tailSide parameter that defaults to 4, and ElementWithBonds passes the loop index, so each bond from the junction gets its own side. Deleting the wrappers and calling testdoc everywhere would also work, but the wrappers spare every call site the repeated number and side arguments. The include moves from the cp932 text header to the records header. I expect that header brings J, StoreText and TextOf along, but I need to confirm that it compiles.

There are edge cases I have to check rather than assume. testdoc::AddElement may set fields differently from the old helper. The old one cleared portPartner and left numbered alone, while the experimental-data builder set numbered from g_numberedKinds. I need to read the shared builder and make sure the dialog still sees an element it accepts. The same goes for initialValue on bonds, since the old helper wrote it explicitly. The tail sides also need care: ElementWithBonds uses sides 0 through bonds-1, and the default is 4. I have to check that these stay below kPortSides, or at least within whatever range testdoc::AddBond accepts, for the largest bond count any test passes.

The other fixtures are being tidied at the same time. CanvasFixture collects the canvas setup that Selection and Drawing both repeated, and BondCreation places elements through a shared helper. None of that touches this file beyond the shared headers it includes.

For tests, the existing suite is the measure. The test that shows every control must still see the used row and the feedback row filled in. The delete test must still find its three used and three feedback rows in order. The test of the 21st variable must still fill the tables to kMaxUsedVariables - 1 and kMaxFeedbackVariables - 1, so that adding one more is the last allowed and the next is refused. The sample-diagram tests should confirm that the rewritten R element still has its two used rows, "x 1" with its comment and "n" with none, and one feedback row on bond "4".